Opening a file that cannot be opened always ends the program today. The opening routine writes a message, waits for Enter and exits with status 1. A caller that wants to try another name, skip one file or report the problem itself has no way to do so. We want a second way to open a file that behaves the same where it succeeds: backslashes are read as slashes and directories are refused. Where it fails, it should hand back the reason through errno. It must never write, pause, read input or exit.

Today ouvre_fichier copies the caller's name into a heap buffer and runs invers_acc and changeslash on the copy. It then calls fopen and refuses a directory by closing the stream and setting errno to EISDIR. On any failure it writes a message that shows the name with control characters in caret notation, calls Pause and exits with status 1. The conversion and the directory check are the useful part. The message, the pause and the exit are what rule it out for a caller that wants to go on. There is no opening in the toolkit that fails quietly.

I will move the convert-open-refuse sequence into a helper, open_copy, that works on a writable copy. ouvre_fichier keeps its behaviour on top of that helper. The new reporting function, ouvre_fichier_statut, reuses it. For the reporting function I do not want a heap copy, because a failed allocation would have to be reported too, and the fatal path ends on it. So the copy goes into a line buffer on the stack, and kNameMax is 254. A longer name gets ENAMETOOLONG before anything is tried. A null name or mode gets EINVAL. Everything else keeps fopen's errno. The header comment for the new function should state these rules, and the file's top comment should mention that one routine no longer ends the process.

The boundaries need care. A name of exactly 254 characters must still reach fopen and come back with ENOENT. A name of 255 must be refused with ENAMETOOLONG. An empty name is fopen's ENOENT. A directory has to be refused in three forms: as itself, with a trailing backslash, and when opened for writing. In the writing case fopen probably fails with EISDIR on its own, and the outcome is the same either way. A path that walks through a regular file gives ENOTDIR. An invalid mode such as "z" should come back as EINVAL, which I expect from glibc's fopen. The caller's string must stay unchanged, because only the copy is converted.

The tests have to prove the "nothing happens" part as well as the results, so each opening runs in a child through RunWithoutInput with standard input closed. The child reports one line per name: "ok" followed by the file's first line, or the errno's name from strerrorname_np. The parent expects a zero status, which shows input was never read, and empty stdout and stderr. One table test covers all the cases above, with an assertion that the temporary directory's path leaves room under 254 characters. After the run, the file written through a backslashed name must exist under its slashed path and be empty. The literal backslashed name must not exist on disk.

Permissions are the other case. As root, a mode-0 file opens anyway. The child therefore drops to uid and gid 65534 after clearing supplementary groups with setgroups, which is why grp.h is needed. The directory is made 0711 so that user can reach the files. The expected results are EACCES for reading and for writing the secret file, and a normal read of the 0644 one between them. This shows that one failure does not stop later openings.

The test file also needs errno.h, sys/stat.h, unistd.h and vector included, and RunWithoutInput imported. The listing code is gaining a reporting variant in the same spirit, so the helper pattern there should probably stay consistent with this one.